An encode job is described in several places today: the window, the command-line options, and the job the encoder thread receives. Each has its own fields and its own encoding. CRF and QP are stored as hundredths, a 2-pass run is a bitrate job with a separate flag, and ABR and 2-Pass share one mode. I want a single job shape that everything holds. It should keep quantizers as real numbers and keep 2-Pass and ABR as distinct modes that match the window's list. The benchmark tests should expect that shape.

Right now TEncodeJob carries the rate control as a raw uint8_t RCMode plus an int32_t RCValue. That value is the quantizer times 100 for CRF and QP, or kbit/s for bitrate. Preset, tune, profile, custom params, X64, pipe buffer size and audio sit loose beside those fields. Bitrate covers both ABR and 2-Pass, so a job alone cannot say which the user picked. The window's list order (CRF, QP, 2-Pass, ABR) does not line up with the enum, and the command line keeps its own copy of every field. I'm moving what a job encodes with into a nested TJobSettings. It holds a typed TRCMode with rcTwoPass and rcABR in list order, a double RCValue, and Params in place of CustomParams. I'm choosing this over adding yet another translation layer because the settings file and queue.json can then store the list index directly.

In this benchmark test the full series runs with a 2000 kbit/s single-pass bitrate. That now has to be expected as rcABR rather than rcBitrate, with X64 and PipeBuffer read through Settings. The failed-run case used 2150 for CRF 21.5. It now compares against the pair (rcCRF, 21.5). The pair's types change with it: it becomes TRCMode and double instead of uint8_t and int.

Comparing doubles exactly is fine here, because 21.5 and 2000 are exactly representable. The StartEncode and CLI tests need the same rewrite. In the CLI tests, 20.125 probably rounds to 20.12, and 2-pass is read through IsTwoPass. Whatever builds jobs, such as the benchmark and workflow code, still needs a look.